In the index calculation form, the grid column of first-computed values is displayed with the general number formatting, so it may not match how two-decimal values appear elsewhere. These values have at most two decimals and should appear in their plain two-decimal form.

Right now mostrarCalculados walks each index column k up to NI and each row of r.linhas, and writes every calculados value into Flex through Numeros::Formatar. That is a general-purpose formatter, and it has no idea these numbers are computed values that carry at most two decimals. Depending on what it does with doubles, it can show spurious float digits or a different shape from the two-decimal fields. I want the value converted to an exact count of hundredths with Numeros::Centesimos and then printed with the plain form of a two-decimal formatter, Numeros::FormatoDuasCasas::Simples.

I will build the formatter once, before the loops, and not for each cell. I will also add a short comment saying these are the values as first computed and have at most two decimals. Rounding through Centesimos absorbs binary noise such as 0.1+0.2. I still need to check how negative values and halfway cases round. A test should feed values like 1.005, 0.3 and integers and assert the exact cell text. The positioning calls to posicionarBarra stay as they are.